The wave-playability test fails any wave that contains a boss-type alien (types 8, 9, 22, 25). Waves with bosses should now be accepted as valid, as long as every live alien still ends its path at an on-screen slot.

Right now expectPlayableWave walks every layer and slot, skips aliens whose type is below 2 or that are not alive, and calls EXPECT_FALSE(isBoss(a->type)) before checking where the path ends. isBoss hard-codes types 8, 9, 22 and 25. So any live boss fails the test, even when its end position is fine. Since boss waves should count as playable, that assertion is now wrong. I drop it, and with it the isBoss helper, which has no other caller in this file.

I could narrow the boss list or gate the assertion per wave, but that would only be a different way of rejecting bosses. The end-position check already states what "playable" means. It takes p[count - 5], subtracts half the alien's width and height, and requires the result to fall within 0..800 by 0..600. That check now applies to boss aliens the same way as to any other alien. Boss sprites are probably larger, so that is the edge case most likely to push the result past a bound. It also needs a look whether wave set-up elsewhere still drops or special-cases bosses.